Our screen test files each define the same basic colours privately: black, white, the light grey, the face colour, red, blue and the on/off flags. Several also use generic helper names such as Open_Screen or Row. The values are copied by hand, so they can drift apart. The files also cannot share one build unit without the names colliding. I want one common definition of those shared colours that every screen test uses. Local names that clash or mean something different across files, like a different grey, should become distinct. Test behaviour must not change.

Right now this progress-sheet test declares its own constants in an anonymous namespace. Black is 0x000000, next to sheet-specific colours: Box_Fill, Area_Background, Bar, Bar_Lightest, Idle_Frame and Idle_Bar. It also has a helper, Open_Screen, which opens a 1024 by 768 host screen and calls Init_Prop_Sheets. The neighbouring tests do the same thing. One declares White, Black, Grey = 0xBEBEBE and on/off, and another declares Face = 0xD4D0C8 with White and Black. The wait-box test has its own Open_Screen that also loads Anima2.bmp, and the grade-list test has a Row struct. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, probably in a combined or unity-style build, the repeated Black, Open_Screen and Row definitions collide.

My plan is a small shared header of truly common colours: Black, White, the light Grey, Face, Red, Blue, and the on/off ints. Every affected test includes it and drops its own copies. In this file only Black is shared. Box_Fill, Area_Background and the bar and idle colours stay local, because they describe this sheet and differ between files. Area_Background shows why: it is 0xE9F0F5 here and 0xFFFBF0 elsewhere, so it must not go into the header. If it stays local in more than one file, those files can still clash in a combined build, and that probably needs a look.

I also rename the local helpers instead of sharing them. A single Open_Screen would be wrong: the wait-box version also loads a picture, and this one does not. So this file gets Open_Progress_Screen and the wait-box file gets Open_Wait_Screen, and each call site is updated. The grade list's Row becomes Grade_Row for the same reason. A value conflict also needs care. One drawing test uses Grey for 0x808080, not 0xBEBEBE, so that one becomes Dark_Grey, and its assertion is updated to match. Putting that test's Grey into the header would silently change the value the other tests expect.

The header has to keep exactly the values being removed: Black as zero, White as 0xFFFFFF, Grey as 0xBEBEBE, Face as 0xD4D0C8, Red as 0xFF0000, Blue as 0x0000FF. Some files declared these as int and the wait-box Face as std::uint32_t. I need to check that comparisons against surface pixels still compile without sign warnings once the shared type applies.

No new test is needed. The proof is that every existing progress, wait-box, list and drawing test still passes with identical pixel and trace expectations. Ideally the affected sources should also compile together in one unit with no redefinition errors.